The cookie-reply test floods the fixture's peer with handshake initiations to put it under load, but it sends "as fast as one thread can". The speed then depends on the build. In instrumented builds (sanitizers and the like), computing mac1 for each random initiation on the fly slows the sender below the rate needed to trigger the peer's under-load state, so the test can run out without ever seeing a cookie reply. The flood should keep a known, sufficient rate that holds in every build. The comment on the test should reflect that.

Today `Flood` takes a time limit and a maximum count and runs a thread that loops until either is reached. In each burst of 64 it fills a buffer with random bytes, stamps the initiation type and zero reserved bytes, computes the macs with a `wg::CookieGenerator` keyed to the peer's public key, and sends. Between bursts it drains any cookie replies from its socket. There is no pacing, so the rate is whatever the CPU gives. The comment on the test records that 10,000 initiations a second never loaded the peer within 15 s, while 15,000 did within half a second. It also says the flood reached about 50,000 a second on the build machine. Per-datagram MAC work (a keyed hash) plus the random fill is the cost. Under instrumentation that cost can drop the rate toward or below the threshold.

The fix is to do the expensive work once, ahead of time. I build a fixed pool of 1024 initiations in the constructor, each with random contents from the same seeded `mt19937` and valid macs, and send them in rotation. Replaying is fine here. The peer only validates mac1 before deciding it is under load and answering with a cookie. It cannot distinguish a repeated initiation from a fresh one without doing its Diffie-Hellman, so a repeat costs it the same as a new one. The pool only has to be large enough that no cheap dedup would matter. With the macs precomputed, the send loop is little more than `send` calls, so even an instrumented build can keep the rate.

Instead of "as fast as possible with a count cap", I give the flood an explicit rate. Before each burst of 64 the thread calls `sleep_until(begin + sent_ * 1,000,000 / perSecond µs)`. The schedule is anchored to the start and not to the last burst, so a slow burst is made up afterwards and does not accumulate drift. I keep `sent_ * 1'000'000` in a long; at 50,000 a second over 40 s that is two million sends, and the product stays well within 64-bit range. The old `most` limit goes away, since rate times time now bounds the count. `ranOut_` is set only when the time limit passes. The rate I pick is 50,000 a second, a few times the observed threshold, which also matches what the unpaced loop used to reach. I update the test's comment to say so.

Moving the generation into the constructor means the `CookieGenerator` and the environment lookup for `CORVEL_PEER_PUBLIC_KEY` now happen on the calling thread before the socket is made. Any failure there surfaces at construction, which is fine. Since `sent_ % initiations_.size()` indexes the pool, `sent_` must stay non-negative, which it does. `initiations_` is a `std::array` of vectors, so I add the `<array>` include. MSG_DONTWAIT stays, so a full socket buffer just drops datagrams and does not block the pacing.

The caller in the test changes to `Flood flood(50'000, seconds(40))`. The rest of the test is unchanged: it waits up to 10 s for a cookie reply or for the flood to run out, then checks that our retry with the cookie succeeds.

What the test should pin down stays the same: under this flood the peer answers with at least one cookie reply within the wait, and our handshake retry using that cookie still completes the download. Pacing at a known rate should make that outcome independent of how slowly the build runs the mac computation.